The hand-written MGString bindings fetch the string object once, at the start of a call, and keep the raw pointer. They then read further arguments, such as turning a number into text for compare, and push results while still relying on that pointer. A getter that answers text even pushes a pointer into the object's own storage. If the object is gone by the time it is used, the call works on a stale object. These bindings should behave like the reworked array and XMLHttpRequest bindings: the object is reached only when it is actually used, values are copied out of it, and the existing "invalid 'self' in function '<Lua name>'" error is raised whether the object is missing at the check or at the moment of use.

Today `stringSelf` casts the `void*` from `OldStyleCall::requireSelf` to `const __String*` and hands it back. `pushStringValue` calls the getter through that pointer and pushes the result directly. For text, that result is a `const char*` owned by the `__String`. `lua_mg_MGString_compare` calls `call.text(2)` while already holding the pointer, and that read can turn a number argument into text. `lua_mg_MGString_isEqual` does the same with `call.object(2)`. In each case the pointer lives across other work, and nothing checks again that the object is still there when it is finally used.

`requireSelf` is being turned into a template that runs the existing checks, now in a private `checkSelf`, and answers an `mgbind::Taken<T>`. That value is invoked with a callable that receives the object by reference at the moment of use, and it raises the invalid-self error if the object is gone then. The array bindings already use it this way. So `stringSelf` should answer `Taken<const __String>`, and every use should become a short closure. I could instead hold a reference on the object for the length of the call, or repeat the null check by hand before each use. But the shared helper keeps one pattern across the bindings, and it keeps the error text in one place. Because `requireSelf` no longer returns `void*`, every other caller of it has to change as well. I still need to go through the remaining callers.

Ordering matters here. The other arguments (`call.text(2)`, `call.object(2)`) should be read before the object is taken, so that the closure does nothing but call the engine method. For text getters, the closure should copy the result into a `std::string`, and the push should happen from that copy after the closure returns. That way no pointer into the string outlives its use. Booleans and numbers are plain values, so they can come straight out of the closure and keep their current pushes: `tolua_pushboolean` for booleans, `lua_pushnumber` for numbers. I need to add `<string>`.

Tests should cover several cases. Each getter should still return the same number, boolean or text. `compare` should still work when it is passed a number. `isEqual` should stay true only for an equal MGString, and false for other objects. Finally, calling any of these with a self that is no longer valid should raise "invalid 'self' in function '<Lua name>'" with the Lua name of the function.